Layouts accept output settings for file format, font-subset embedding and PDF image compression. Files are always PDF with embedded font subsets, so these keys suggest choices that do not exist. They should be rejected as unknown keys, with a clear error that names the top-level object "output" rather than ".output".

Today `Reader::report` lists "fileFormat", "pdfEmbedFontSubsets" and "pdfImageCompression" among the allowed "output" keys and copies them into `OutputSettings`. What gets written is always PDF with font subsets embedded, so these fields only pretend to be choices. I could keep parsing them and ignore the values, but that accepts a setting with no effect. Dropping them from the `keys` list and from the struct lets the existing unknown-key check report them. Whatever reads those fields, probably the preview and the devices, still needs a look. Layouts that already set these keys will now fail to load, which is the intended result.

There is also a path bug. For the top-level report `at` is empty, so `at + ".output"` produces ".output", and the same happens for "paper" and "margins". I'll build a prefix that is empty at the top level and otherwise `at` plus a dot, so a child report's messages stay path-qualified. A new bad-layout test should pin the exact message "bad.json: output: unknown key 'pdfImageCompression'".